The `sql` command against the embedded plant database diverges from Oracle in several ways. A PL/SQL block prints the embedded database's internal results instead of confirming that it ran. Unbound parameters and infinite numeric results are not refused the way Oracle refuses them. A runaway statement can run forever. It should behave like Oracle and stop after a configurable time, with the limit set by `--tempo-limite`.

Right now `splitStatements` keeps its own static regex to recognise BEGIN/DECLARE blocks, and `printResult` only asks whether there are columns. So a block that the embedded database runs through its own calls leaks those calls' rows. I'm moving the regex into a public `isPlSqlBlock` in the header so the runner can ask the same question the splitter does. `printResult` then drains the block's rows and prints "Bloco PL/SQL executado." instead. `cellText` should throw ORA-01426 when a Double or Single value isn't finite, because an Oracle NUMBER holds no infinity. Unbound named parameters need ORA-01008. I'll find them from the translated SQLite text with a `parameterNames` helper.

For time, I'm adding `timeLimitSeconds` to `SqlOptions`, defaulting to the shared `kDefaultSqlTimeLimitSeconds` (300), with 0 meaning no limit. It covers fetching rows too. Past the limit, the statement fails with ORA-01013 and a hint about `--tempo-limite`. The command parses that flag as 0 to 86400. Tests should cover a block, a missing and a supplied parameter, positive and negative overflow, and a huge cross join stopped at one second.